When a card operation cannot open the serial port, it still resets the wait cursor, even though it never switched it on. That can undo a busy cursor owned by an outer caller. Separately, frames can go out while the port is not yet ready for an exchange. Failed opens should leave the cursor alone, and no frame should be sent until the port is ready.

In addtodoor and ReadCard, the open-failure path calls pointer(hooks, false) before returning. The matching pointer(hooks, true) comes only after a successful open; in ReadCard it sits right after the try block. So on failure the reset has no matching set. If a caller, such as a batch loop, has its own busy cursor up, this early reset probably clears it. Dropping the reset from those two failure paths is enough, because nothing before them changes the cursor. The port-not-open message stays as it is.

For write, I want to gate it on serial::settle(port) before buffers are cleared and the frame goes out. If the port will not settle, write returns false, the same result callers already get for a failed send, so they need no new handling. Putting the check inside write, rather than at each call site, covers every exchange. I still need to check what settle does on a closed port and whether it throws.

Tests should pin down two things. A failed open leaves the cursor state untouched. A write to a port that does not settle returns false without touching the buffers.